When the compile cannot write the CODE.TXT listing completely, because the disk is full or a file-size limit cuts it off, a truncated CODE.TXT is left behind. If the listing cannot be written at all, an older CODE.TXT from an earlier compile can remain and pass for this one. The compile should still fail with the existing message in those cases. After a failed write there should be no CODE.TXT and no stray temporary file. A successful compile should replace any old listing with a complete one. Anyone reading CODE.TXT must be able to trust that it belongs to the compile they just ran.

Today WriteListing opens CODE.TXT with fopen in "wb" mode, which truncates it at once. It then prints each code byte followed by a space through fprintf and reports failure only through ferror and fclose. A write that stops partway leaves a half listing on disk. A size limit would also raise SIGXFSZ unless that signal is ignored. The caller turns the false return into the error text, and that part can stay as it is.

I want the listing to appear complete or not at all, so I'll write it to a fresh file beside CODE.TXT and rename it into place only after every byte is written and close succeeds. Opening the old file in place can't give that, even with more careful error checks, because the truncation has already happened. The temporary name uses the pid plus an attempt counter, opened with O_EXCL so it never clobbers another file; I try up to 100 names, moving on after EEXIST and stopping on any other error. I'll build the text in a string first and write it with a raw write loop that retries on EINTR and treats a zero or negative result as failure. A short write under RLIMIT_FSIZE then shows up as an error rather than being lost in stdio buffering.

On any failure I unlink the temporary file and also unlink CODE.TXT, so an old listing cannot survive. If CODE.TXT is a directory, unlink fails and the directory stays, which is right because it isn't the tool's to remove. The test should cover three cases. With a directory in CODE.TXT's place, the compile fails and the directory remains. With a small RLIMIT_FSIZE and SIGXFSZ ignored, the compile fails and no CODE.TXT is left. With no obstacle, the listing is complete and replaces "old listing". In every case no temporary file may remain.